Exact mutual information between two variables currently works in three passes. It writes an adaptive bin label for every sample on the x side and then on the y side. It then takes a second pass over both label arrays to build the joint histogram. The x labels are written to memory only to be read back once. That costs a full n-sized write and read per call, and exact MI is a hot path. The goal is for the x side to be counted straight into the joint table, with exactly the same scores and no extra pass over its labels.

Right now exact_mi calls adaptive_bins on both x and y. Each call fills a label buffer. If either side has fewer than two bins it returns 0. Otherwise it sizes the scratch histograms to the larger count and calls bin_histogram2d. That function zeroes the tables, counts the joint cells from the two label spans, and takes the marginals as row and column sums. The x label array exists only to feed that count. The x side already walks its values in sorted order and knows each tie run's bin, so it can increment the joint row for that run directly, indexing by the y label at each member's position.

To make that work, the run-and-label logic in adaptive_bin_indices needs to be callable without writing to an output array. The new for_each_adaptive_bin in the header reports (first, end, label) per run. adaptive_bin_indices can then just write labels from those calls. On ScratchSide I add count_adaptive_bins, which uses visit_sorted and increments joint rows. The bin count for x isn't known until after counting, so I size the histograms to limit, since both sides have at most limit bins. Then I zero limit × ky cells before counting. I return early if y has fewer than two bins, and check x after counting. marginals_from_joint has to move out of the anonymous namespace and be declared in the histogram header. Its parameter order changes to joint first, and both existing callers need updating.

One detail matters for correctness. Rows are laid out with stride ky, and kx ≤ limit, so the first kx × ky cells form a contiguous kx × ky table. That lets the joint span be cut to that size safely. Tests should compare exact_mi results with the old bin_histogram2d path on tied, constant, few-distinct and many-distinct inputs. They should also check that the per-run labels match adaptive_bin_indices exactly, including the equal-frequency case.